The PDF-to-Markdown tests for reading order are three separate slots that repeat the same steps: columnsStayApart, threeColumnsReadInOrder and runningHeadersAndFootersDropped. Each builds a page layout, writes it to a file, converts it and compares the words. Other suites in the project are being folded into data-driven form. This one should read the same way: one reading-order test with a named row per layout, each giving the expected text. The coverage must stay exactly as it is. Two columns are not zipped. Three offset columns under a title come in order. Running headers and footers, page numbers included, are dropped.

Today each of the three slots builds its own list of PdfRun, calls makePdf and writes the result with put under its own file name. It then runs pdfToMarkdown, checks that a result came back, and compares wordsOf of the Markdown against wordsOf of an expected string. Only the layout and the expected string differ between them. The conversion, the null check and the comparison are copied three times. The other suites being reshaped the same way already use QTest's _data rows, so this one should follow that pattern.

I will add readingOrder_data with two columns, a QByteArray holding the built PDF and a QString holding the expected text, plus a readingOrder slot that fetches both. Building the PDF bytes inside the data function keeps each layout next to its expectation. The test body shrinks to the put, pdfToMarkdown, QVERIFY and QCOMPARE steps once. I could pass the run lists through the rows instead, but a QList<QList<PdfRun>> column would need a registered metatype, so the bytes are simpler. I keep the layouts exactly as they are: the same coordinates, font sizes, fonts and line counts. The point is to reshape the tests, not to change what they check.

The file names passed to put used to differ per test. Now each row needs a distinct name, and QTest::currentDataTag() plus ".pdf" gives one. The tags contain spaces, for example "three columns under a title". I should make sure put accepts names with spaces. Probably it just joins a temporary directory path, but it still needs a look.

The expected strings can be built more plainly now. For two columns it is the left lines followed by the right lines, joined by a space, where the old code concatenated with explicit separators. For the three-column row it is a QStringList starting with "Reference card", followed by columns[0], columns[1] and columns[2], joined by spaces. The headers-and-footers row keeps its loop over the topics, the per-page body lines and the "Page %1 of 4" footer. Its expected text is body joined by spaces. The variable page gets split into two and three so the rows do not share state. Because wordsOf compares word sequences, whitespace differences in the joins do not matter.

The three-column layout is the subtle case and must keep its offset rows. Each column sits 4 points lower than the one before, via the c * 4 term, and runs are emitted row by row across the page. That is what catches a reader that groups by baseline rather than by column. The two-column case keeps identical baselines, with the columns at x 50 and 320, which is what catches zipping of rows together. The combined comment above the data function should state all three expectations, so the intent of the old separate comments survives.

After the change, each row's failure is reported under its tag, the same as three separate slots would report. The assertions themselves do not change: a null result fails the QVERIFY, and a wrong order fails the word comparison. No production code changes here, only the test structure.